The serial-link tests are wordier than they need to be. Timing checks are spread over separate assertions, and at least one check is not earning its place. The suite should be trimmed to read compactly, with each test stating its expectations tightly, while still covering the same behaviour: the echoed-duty wait bounds, silent-inverter handling and the wire contents.

In the echoed-duty test, two `sendLevel` calls are each asserted on their own, and each one's elapsed-time bound is then asserted separately against the `QElapsedTimer`. Folding each pair into one `QVERIFY` with `&&` keeps the meaning the same: the send succeeds (or fails) and finishes within 500 or 200 ms. The cost is that a failure no longer says which half broke. I accept that, because both halves describe one expectation. The `duty` comparison, the `received()` sequence and the closed-port drop stay as they are. The same tidying is probably wanted in the neighbouring test files, which have similar repeated `QVERIFY` runs.

In the close-then-send test, the final check that `peer.dialogs.shown` is empty goes. The test's point is the wire order, ":A#:D05:F#", and that `QCOMPARE` stays. Dropping the dialog assertion means this test no longer guards against a dialog appearing there. I should make sure dialog behaviour on close is still covered somewhere else before I remove it.